When a copy finds a transfer folder left by an earlier run, and a read-only folder sits inside it, the copy cannot empty it and stops as incomplete. A read-only folder left behind like this should be emptied like any other, so the copy can finish.

Today FolderItem can delete a file, link or empty folder, but it has no way to change permission bits. A folder with mode 0555 therefore blocks removal of its entries. gDeleteFolder2 walks the items and fails on the first child it cannot unlink, and the copy reports the folder as not emptiable. I am adding SetPermissions to FolderItem, and gDeleteFolder2 will call it with 0700 before it walks the children. I keep it next to Delete so it follows the same State error path, which gives LastError the path and reason. I lstat first and refuse a symlink with ELOOP rather than calling chmod directly. chmod follows links, so it would change whatever a link points to, which may lie outside the transfer tree. The mask 07777 keeps the file-type bits out of the value.

The method needs an entry in the Nil-use table alongside the other operations. The header comment should say that link bits are never touched. The test builds temp/App/Kelmo/Locked with one file inside and sets it to 0555. It then copies under ScopedOrdinaryFileRights and expects kCopyDone with the locked folder gone. The existing test in which the folder cannot be emptied must still report its message. That probably depends on a cause that a chmod does not clear, so I should check it.